Schema records are going to be decoded natively and exposed to Python with tuple-valued, read-only slots. The native code that looks up a slot's offset from a member descriptor still rejects any member flagged read-only, because it only accepts writable object slots. Native readers that only fetch these values therefore cannot locate those slots. I want read-only object slots to be accepted wherever a slot is only read. Callers that store into slots must still require writability.

At present `ObjectSlotOffset` checks that the member is a `PyMemberDescr_Type`, that its `PyMemberDef` is `Py_T_OBJECT_EX` with a positive offset, that the descriptor's type is `cls` or a base, and that the member is not `Py_READONLY`. On a failure after the member-descriptor check the error says "%s members must be writable object slots of the class". The writability check is right for the slot constructor, which stores into slots. Code that only reads a slot, such as a declarer pulling fields out of decoded records, probably needs to resolve read-only members too. Under the current rule that fails.

I don't want to loosen `ObjectSlotOffset` itself, because writers rely on it to refuse read-only members. I also don't want to duplicate the descriptor checks. So I'll move the checks into a private helper, `SlotOffset`, which takes a `writable` flag. The flag gates only the `Py_READONLY` test and picks the wording of the error: with it off, the message becomes "%s members must be object slots of the class". `ObjectSlotOffset` keeps its exact behaviour. A new exported `ReadSlotOffset` passes false, and the header gains its declaration. Tests should confirm two things. A read-only object slot resolves through `ReadSlotOffset` but is still rejected by `ObjectSlotOffset`. Non-member descriptors, non-object types, and slots of unrelated classes are rejected by both.